When sunrise and sunset notes are requested but no place is known, neither from the request nor from the settings, the run silently produces no sun notes. Users should get one clear message saying why the notes are missing and that a place is needed.

ForEachDayNotes takes the place from the request, or failing that from the settings when settings.latitude is above zero. If neither gives a place, nothing is said and the sun notes just do not appear. The reporter already carries messages back to the caller, so the fix is a single ShowMessage at setup time. It fires when there is no place and the note list includes NoteKind::kSun. It should say that Kalvorin.CFG names no place (IDO, KEIDO) and that the run needs one. Raising it once before the day loop, not once per day, keeps the message count at one however many days are covered.

The test in this file should set the notes to "sun" with no place and run ForEachDayNotes. It should confirm the run still succeeds and that no notes come back. It should also check there is exactly one reporter message, containing "names no place". The reporter then needs clearing, so the later day-file-ends-early check still sees only its own message.